Push streams such as a live microphone only handle one direction of clock drift. When the recording clock runs fast, the spare sound is cut out. When it runs slow, the buffer runs dry and the output has gaps. The buffered amount should stay in a small window in both directions, with no audible gaps. How much was added and how much was dropped should be countable.

Today `fetchPushed` records the smallest readable amount seen over half a second in a `size_t windowMin`, with `SIZE_MAX` as the "nothing yet" value. It only ever schedules a drain above `kSlackLimit`. Nothing makes up sound when the producer is slow, so the ring empties and starved frames follow. I want to judge spare sound instead: what is left after this call, readable minus frames. That value can go negative, so `windowMin` becomes `int64_t` with `INT64_MAX` as the sentinel. `settleFlush` has to reset it to match.

To make up a shortfall I replay the last few milliseconds, cross-faded. That reuses the splice already used for cutting and is cheaper than resampling. Each `Channel` therefore keeps a stereo `pushHistory` of the last `kPushHistory` frames it handed on. `kSpliceFade` should equal that size so a fade never reads past the history. Atomic counters for inserted and dropped frames let another thread read the stats. A test should drive drift of both signs over minutes. It should check that no sample departs from a steady level and that the buffered amount stays bounded.